Some of the newer helpers on the admin data containers, the fetch result and the field reader use capitalised method names, unlike the lower-case style wanted for them. They should follow that style, and every caller, including the main form's answer handling and drop reporting, should keep building and behave the same.

Today the main form adopts freshly decoded containers through TAdminData's Adopt, and reportDroppedRecords checks and prints the fetch result's Dropped() count. Nothing about their behaviour is wrong. The aim is to move these methods, and companions such as the reset brackets, swapItems, indexOfID, reserveMembers and the reader's next, to lower-case names. Older members like Clear, BeginUpdate, Items, AddStatusLine and AnswerResult, and the public fields CutShort, Duplicates, Orphans and Damaged, stay as they are. Renaming everything at once would touch far more code than this step needs.

In this file only the three call sites change: the adopt call in ProcessAnswer, and both uses of dropped() in reportDroppedRecords, the early-return test and the count in the status line. The same rename has to reach the declarations, the decoder, the command-line damage report, the session header comment and the admin-lists test. No behaviour changes. A clean build plus the existing listsFollowAdoption test, which checks that the lists refill after adoption, should be enough to confirm it.